When `catalog add` is given several packages, index.json is probably updated once per app. A kill partway through can then leave an index that lists only some of the call's apps. It also costs a full rewrite of the index for each app. What is wanted is one staged update that writes the rows of all the given entries together. The resulting index must be exactly what updating it with each entry in turn would give. For each entry it must report whether it replaced a row and the previous package size. A kill must leave all of the call's apps listed or none.

Today the update of index.json handles one entry's row. `StreamedUpdate` holds a single `entry_` with its package cleared, a single `update_`, and a `placed_` flag. As sorted rows stream past, it replaces every row with the entry's ID. If no row has that ID, it writes the entry before the first row that sorts after it, or last in `Finish`. The general path works on the whole index it has read. A caller with several apps has to run this once per app, which gives a sequence of separate commits. That is what breaks the "all or none" property the new crash test for `catalog add` wants.

I am generalising the update to a span of entries rather than looping over the single-entry update. The loop is what we have now, and it can't be atomic across apps without staging everything into one file anyway. The streamed form stays a single pass. I keep a cursor `next_` into the entries, which are sorted by ID with none twice, plus one `StoreIndexUpdate` per entry. Before writing a row, every entry whose ID sorts below it is written, unless it already took the place of an earlier row. An entry equal to the row replaces it. It records the previous size only from the first such row, because the cursor does not advance on equality and a second row of the same ID is replaced too. `Finish` writes whatever entries remain. Since the package is no longer cleared in the constructor, the entry-writing helper probably has to drop it when writing. I still need to check that, along with the general, non-streamed path and the place where entries are sorted and duplicates rejected before they reach this class.

The edge cases to cover are these:
- an entry that sorts before every row
- one that replaces a single row
- one that replaces two rows of its ID
- one that falls between rows
- one that falls after all rows
- no entries at all, which must still rewrite the index with a fresh update time

All of these have to hold over every kind of index text. That means sorted and unsorted, with duplicate IDs, with fields before and after the rows, damaged, empty, null, large, and absent. For a damaged index, the staged call must fail with the same message that `ReadStoreIndex` gives.

For the tests, the list of index texts currently lives inline in `StagedUpdateOfEveryKindOfIndex`. I am moving it into a helper, `indexTexts`, so the existing test and a new one share it. The new test runs each text against three entry sets. The first has six entries chosen to hit each case above, some with a package and some without. The second has only the demo app, which replaces two rows in some texts. The third is empty. For each pair it stages the rows with `StageStoreIndexRows` using a check that accepts everything, then commits.

The expected index is built from the index as read: rows sorted with `SortRowsByID`, then `storetest::ExpectedUpdate` applied entry by entry. It is compared with the committed file with the time normalised. Each returned update's `Replaced` and `PreviousSize` must match the one-at-a-time result. The directory must then hold only index.json, so no temporary file is left behind.

Other pieces move with this. The crash test kills `catalog add` at random moments. It asserts that the index parses and lists all four apps or none, and that every listed app has its detail file and a verifiable package. The temp-file tracking is also being tested with hundreds of files at once, probably because one add now keeps many temporary files pending before it commits.